On volumes with very many files, the parser's per-inode entry table and its list of directory-name events use more memory than they need, because each record carries wide length fields, separate boolean flags and padding. I want both records smaller so that large volumes keep a compact table, with no change in which entries, names, modes or deleted and synthetic marks come out of a parse.

Today ext2Entry holds a 32-bit key and a 32-bit nameLength at the front, then the 64-bit fields, two 32-bit links, a 16-bit mode and two bools. On a typical ABI that packs into 44 bytes and pads to 48. NameEvent also carries a 32-bit nameLength plus two bools, named and hidden. Names are at most 1024 bytes, and only 255 with file types, so 14 bits of length are enough. That lets nameLength, deleted and synthetic share one 16-bit bitfield, and key moves after the 64-bit fields. That probably brings the entry to 40 bytes. Bitfield default initializers need C++20, which the surrounding code probably already uses.

For NameEvent I can drop the named flag entirely. The walker records every mode-only event with a nameLength of 0, and every real name has at least one byte, so named() can simply be nameLength != 0. The hidden flag is set in addName, but buildEntryMap never reads it, so I'll remove it after checking that nothing else does. With the fields reordered, the brace-initialized mode-only events in walkDirectoryBlock and the casts in applyName and addName have to change to match. I also need to confirm that applyName never passes an empty name with named set. Tests should cover a 255-byte name round trip, an inode whose only events are mode-only, deleted and synthetic flags surviving, and a size static_assert.